The Happy Eyeballs fallback test in the socket connector suite is hard to read and checks the wrong thing. It builds resolver answers by hand-parsing literals in two places. To confirm that the fallback address answered, it compares the peer's port, but the silent address and the loopback are tried on the same port, so the port proves nothing. The attempt-order check formats addresses back into text, which adds casts and depends on how IPv6 text is written. I want the test to confirm that the loopback address itself answered, to state the expected order plainly, and to be shorter.

The fallback test hands the connector a resolver that returns two addresses: a silent one that never answers, and kLoopback, which is probably 127.0.0.1. Both are built by a loop that default-constructs a sockaddr_storage, runs HostResolver::ParseLiteral on it and pushes it into the answer. After the connection succeeds, the test calls getpeername into a sockaddr_storage, expects AF_INET, and compares the port with server.Port(). Further down, the same parse-and-push loop builds five addresses for ConnectionRace::AttemptOrder. Each result is then turned back into text with inet_ntop, after casting to sockaddr_in or sockaddr_in6 by family.

The main problem is what the peer check proves. connectTo passes server.Port() for every resolved address, so whichever address won, the port would match. The family check only tells the two apart if the silent address is not IPv4. What the test means to say is "the loopback answered", so I should compare the peer's address with htonl(INADDR_LOOPBACK). Since I only expect IPv4, I can read into a sockaddr_in and check sin_family and sin_addr directly, with no cast on the result. If the peer were IPv6, the copy would be cut short, but the family would still be AF_INET6 and the family check would fail.

The duplicated literal parsing should become one small helper in the anonymous namespace. It takes a vector of literal strings and returns a vector of sockaddr_storage with port 0. The resolver lambda then becomes a single line building HostResolver::Answer from that vector, and the order check starts from the same helper. Because the vector value-initialises its elements, every storage starts as all zero bytes before ParseLiteral fills it. That matters for the next step.

For the attempt order, I could keep inet_ntop. But turning addresses into strings brings in casts, a buffer size and IPv6 text formatting, none of which the test is about. The question is really which input each attempt came from. So I look up each address from AttemptOrder in the input vector, comparing the whole sockaddr_storage with memcmp, and record its index. The input is "::1", "::2", "::3", "127.0.0.1", "127.0.0.2", so alternating families starting with IPv6 gives 0, 3, 1, 4, 2. Comparing raw bytes assumes AttemptOrder copies the storages unchanged, which a reordering should do. If an address comes back changed, find_if returns end and the index is 5, which cannot match any expected entry and so shows up as a failure. The difference is a ptrdiff_t, so I collect the indices as long.

This needs <algorithm> for find_if and <cstring> for memcmp. Nothing outside this test file needs to change for it. The skip at the end, for when no loopback listener's queue filled, and the delay check against ConnectionRace::kAttemptDelay stay as they are.

In short, the test should pin two things. First, when the first address stays silent, the connection ends up on the loopback address, and only after at least the attempt delay. Second, AttemptOrder interleaves the families in a fixed order, starting with the family the resolver put first, and keeps the addresses exactly as given.